The personal and enterprise order forms each assemble the same trip by hand, twice over: once as the order's fields and once as the fare-estimate dictionary. The values are identical (level, city, booked time, the place, pick-up and destination points, service code). Only the key names differ: "PO_" against "O_", "PU_ID" against "C_ID" for the route's seconds, and "puid" against "cId" for the user. Every new key or fix therefore has to be made in several places, and they drift. I want one description of a trip that both forms fill, with each side naming its own keys. The dictionaries the services receive, including key order, must stay exactly as they are.

Today the personal form's `estimateParameters` writes ten entries by hand. "VL_ID" comes from `estimateLevelId()` and "PU_ID" holds the route's seconds. "CT_ID" and "D_ID" follow, then the "PO_" booked time, booking point, order point and service type. The enterprise form does the same with "C_ID" and the "O_" prefix. It also slots "B_ID" after the city, after the distance, or last, according to `businessIdPlace`. Both `orderFields` functions copy the same fifteen-odd values from the panel and members, one by one. The only real differences are key names, a few overrides, and the enterprise business id. That is why the code can be shared.

I am putting the filling in the base `OrderForm`: one function for the order trip and one for the estimate. Each form then overrides only what it does differently. The personal estimate uses `estimateLevelId()`, `CT_ID` and `estimateBookingPoint()`, which I can assign through `std::tie`. The enterprise estimate uses `estimateCityId()` plus its own key, carrying the business id and its place. The key names go in one constant per side, holding the prefix, the duration key and the user key. `openOrderParameters` can then read the user key from it instead of a literal. I am not hard-wiring a personal/enterprise switch into the shared dictionary builder. A key table keeps the builder unaware of which service it is talking to.

Several edge cases need a look. The personal `orderFields` used to take the pick-up address from the member `address`. The shared trip takes it from `pickUpLabel()`, which the enterprise form and the personal transfer form used before, so I need to confirm the two agree for the ordinary personal forms. Once that holds, the transfer override of the address can go. The shared trip reads the person from `personNameLabel`/`personPhoneLabel`, but the enterprise form read `riderNameLabel`/`riderPhoneLabel`. I need to check those are the same labels before relying on it. Callers that set `cityId`, `levelId` or the pick-up point now reach them through `.trip`. That covers the transfer forms and `OwnOrderViewController`, and the shape of the personal order fields changes to hold a trip. The enterprise estimate now calls `refreshLevelId()` twice, once for the check and once inside the shared filler, and that should be harmless.

Tests should pin down the exact dictionaries, in key order, for a personal estimate and an enterprise estimate. The enterprise case needs "B_ID" in each of its three positions. A personal order and an enterprise order should also be pinned, including the one-hour city-first order and the transfer's station coordinates. The open-order parameters should be checked too.